The golden-file test harness insists that the program never writes to standard output, so there is no way to write a golden case for --help, --version or -devices, whose whole point is what they print there. Case files should be able to state the standard output they expect and have it compared, and refreshed when the golden update variable is set. Cases that state nothing should keep failing on any stray standard output.

Today the Golden test runs the binary and then unconditionally expects stdout.out to be empty, with the message that standard output is never written. That assumption no longer holds for the informational options, which print to standard output. I want the case format to grow a section kind alongside stderr that carries the expected standard output. The header comment documenting the section kinds and the comment on Section::kind both need to mention it. Keeping stdout opt-in per case is better than dropping the emptiness check altogether, because an empty-output check still catches accidental prints in every ordinary assembly case.

So before comparing sections I scan the case's sections for one of kind "stdout". Only if none exists do I keep the empty check. The message should now say that output is written only where a case expects it. In the section loop, a stdout section reads stdout.out and compares it to the body, or overwrites the body when TARVEK_UPDATE_GOLDEN is set, just as stderr does. I don't apply mask_shipped_dir to it. Help and version text probably carry no shipped paths, though that is worth a look if the device list does. A case with an empty stdout section should behave like the default empty check. Existing cases without the section must still pass unchanged.